Every window in the program takes its outside services one by one: a keyboard source, a message box, and, through setters, a save dialog and an error box. So every test and benchmark defines its own fake message box, save-name dialog or error box and wires each one by hand. The "Расчет" benchmark keeps its own counting message box. I want the windows built from one bundle of outside services, with a single shared set of test fakes. The benchmark should build its program the same way the tests and the real program do, and it should still check that the report was built.

The benchmark builds the whole program: the main window, the result window, help and the chart. It passes the windows that need them a TFixedKeyboardSource and a private TCountingMessageBox. That box counts messages and prints each one to stderr as it is shown. After the timed loop, the benchmark reads the report's line count through `result->textControl()`. It skips with "the report was not built" if any message appeared or there are fewer than 10001 rows. The other suites carry the same kind of throwaway classes (TFixedSaveName, TFixedBmpName, TRecordingErrorBox, TNoViews, TFixedSaveDialog). The real program builds TQtKeyboardSource and TQtMessageBox by hand. Every new port means touching every constructor call and every test.

The windows are moving to a single ports bundle. The real program gets its bundle from the Qt side, and the tests get one from a shared test helper in tests/gui. That helper exposes the bundle plus the recording message box, the scripted save dialog and the recording error box. So the benchmark drops its counting box and its separate keyboard source. It builds the main window, result window and chart from the helper's bundle. TResultWindows still takes a message box, so it gets the helper's recording box.

I'd rather not keep a special counting subclass just for the benchmark. The shared recording box already keeps every message with its text. Counting becomes "is the list empty". The stderr output moves to after the loop: I print each recorded message's text there. Diagnostics end up in the same place, just later, and no I/O happens inside the timed region.

The result window's text accessor is probably going away along with the setters. So I find the report by object name, `findChild<QPlainTextEdit *>("REdit")`, as the result-window tests do. If that name ever changes, findChild returns null, and the benchmark would crash rather than skip, so the name has to stay stable. The pass condition stays exact: no messages at all and at least 10001 rows. The `report_lines` counter stays too. I'll also move the InputTable include into sorted order and add the shared test-ports header. The fault and result-window suites and the program's main need the same rewiring.